When a whole score is put back, for example by an undo or replay that restores staffs, placements settled against the old staff set go stale. Staffs can appear or disappear without any reported layout change. Settling places should then treat the score as changed and redo the whole layout.

At present, SettlePlaces asks m_layoutReach for the changes since settled.readAt. It redoes the full score layout only when walk is set or changes.whole is true. A score restored whole probably swaps the staff list without recording a whole change in m_layoutReach. In that case neither condition fires, and settled.byStaff keeps one entry per old staff while m_doc->m_staffs holds a different set. The per-staff path then works against mismatched data.

The cheapest dependable signal is a count mismatch between settled.byStaff and m_doc->m_staffs, so I add that to the whole-layout condition. It is simpler than making every restore path report into m_layoutReach, and it catches any such path I might miss. It will not catch a swap that keeps the same number of staffs, so that case still needs a look. A test should restore a score with a different staff count, with nothing reported, and check that the full layout is recomputed.